Several GUI tests repeat the same steps to run a search: click the first drive in the drive list, press Next twice, and wait up to 10 s for the scan to end. Keeping these copies in step is tedious. Each test should express "search the first drive" in a single line.

In DamagedFindsTest, after the window is exposed, the test finds the CDriveList by ControlName(IDC_DRIVE_LIST) and clicks the centre of its first top-level item. It then calls OnNext once, sets up a QSignalSpy on CRecoveryDlg::scanEnded, calls OnNext again and verifies the spy fires within 10000 ms. OriginalNamesTest's ScanToResults does exactly the same. I am moving this sequence into the shared guitest helper header as SearchFirstDrive. It takes a CRecoveryDlg*, returns whether scanEnded arrived within 10 s, and the callers wrap it in QVERIFY.

The helper returns a bool and does not call QVERIFY itself, because QVERIFY only returns from the function it is written in, so a check inside the helper would not stop the test. Returning the result keeps the failure visible at the test's own line. The helper header needs QSignalSpy, CDriveList.h and CRecoveryDlg.h. In this test file the CDriveList include is then no longer needed, but CRecoveryDlg.h stays because dlg_ is still passed as a CRecoveryDlg*. The behaviour of the tests must not change: same click, same two Nexts, spy created before the second OnNext, same timeout.